Tests that run kqc and compare its stderr fail when the suite is built with AddressSanitizer. When kqc is refused a huge allocation, ASan writes its own "failed to allocate" warning line to stderr, and that line gets mixed into the captured error text. Captured stderr should contain only kqc's own output, whatever the build.

Right now run_kqc_in runs the script in a shell with stdout and stderr redirected to files in the scratch dir. It then stores the raw contents of .stderr in r.err. In a sanitizer build, a refused huge allocation makes ASan print a line starting with "==pid==WARNING: AddressSanitizer failed to allocate ...". That line is not kqc's output, so tests that check err break only under ASan. I could change each affected test to tolerate the line, or try sanitizer runtime options in the command. Filtering once at the capture point covers every caller and does not depend on the environment.

I plan to search for "==" only at line starts. I will drop the whole line, including its newline, and only when "AddressSanitizer failed to allocate" appears before that line's end. Other "==" lines must survive, including real ASan error reports we would want to see, and so must "==" in the middle of a line. A final line with no trailing newline needs handling, and the scan position must not advance after an erase. A test should check that a note at the start, middle and end of the text is removed, and that unrelated "==" text is kept.